The jigsaw player has no way to take back a move: a mistaken drag can't be undone or redone. There is also no quick way to gather the edge pieces into a pocket, or to see only the edge pieces. Players want these common play aids. Undo should use the usual shortcuts, and redo should answer to both Ctrl+Shift+Z and Ctrl+Y.

The main form builds its menus from a table, with one Build*Menu per top menu. Commands are enabled in UpdateCommandStates and retitled in RetitleAll. None of this covers undo, redo or edge pieces. Squeezing four unusual commands into the table would distort it: redo needs two shortcuts, "show only edges" is a check item, and an Edit menu has to be created. So I am keeping them in a separate main_form_aids.cpp. It gets its own BuildAidItems, RetitleAidItems and UpdateAidStates. These are hooked into BuildMenus, RetitleAll and UpdateCommandStates. The actions stay public in AidItems so tests can reach them.

There are edge cases. Undo must be disabled while a piece is being carried. A freshly opened game has no history. Undoing back to the opened table should clear AutoSaveP.bNeedSave, which is probably why a shared AfterHistoryStep exists. If the pocket is empty, it needs a proper size when edge pieces are sent to it. Select All has to turn the edge-only filter off. Tests should pin all of these down, along with the shortcuts.